The meter readings, refreshed ten times a second, cause costly repaints. Each one ends up repainting the window's widgets under it, and a new text may trigger panel layout. Repaints should stay confined to each reading's own box. The meters must still look as they did when picture labels drew them.

At present keepReadingRepaintsSmall gives each reading (levl, levr) its own background and stacks its own " dB" unit just under it. The readings are not marked opaque, though. So Qt still treats them as see-through and repaints whatever lies behind them. Also, the upper reading's box shares a corner with the lower unit, and lbl3 sits above levl there. A see-through widget above a reading turns each of that reading's repaints into a repaint of everything in that spot. I'm marking the readings WA_OpaquePaintEvent, fixing their size, and stacking both units under levl. Stacking under levl puts them under both readings, because the lower reading covers the shared corner. ReadingLabel then has to fill its own background, since Qt no longer does it for an opaque widget.

The test MetersLookAsPictureLabelsDrewThem temporarily turns off each reading's background fill to draw the reference look, then restores it. It also has to clear the opaque attribute while drawing and set it again afterwards. Its restore step must put lbl3 under levl, matching the new stacking. Otherwise the window it leaves behind differs from the one the production code builds.